ScrollView, like TextField, AlertView and ProgressHUD, repeats its own hand-written check so that a delegate which is a destroyed QObject reads as null. Each widget should share one delegate-guarding mechanism, with unchanged behaviour, so fixes land once.

Today setDelegate stores the raw pointer. It also dynamic_casts the delegate to QObject, keeps a QPointer guard and sets a flag recording whether the delegate is a QObject at all. delegate() then returns nullptr only when the delegate was a QObject and the guard has gone null. The same three members and the same logic are copied into the other delegate-bearing widgets. I want the member itself to be a guarded holder that does this bookkeeping, so that setDelegate only assigns and delegate() only returns m_delegate.get(). The header's member type changes, and the old guard and flag members go away. A test should pin down three cases: a plain non-QObject delegate is returned as-is, a QObject delegate reads as null after it is deleted, and setting nullptr clears it.

While in this file, I want to drop the __lsan_default_suppressions definition for the QScroller::grabGesture leak. That hook can be defined only once per program, so it probably should not live inside one widget's source. I still need to check where the suppression goes instead, so that sanitizer runs stay quiet about the 16-byte flick recogniser leak.